The port-number tests are much longer than what they check, and they are hard to read. Every expected listing is a map of COM numbers to full tree paths such as "dev/serial/by-id/usb-A". The ports-file path is spelled out again and again. The case where the ports file cannot be written sits in its own test and repeats the setup of the damaged-file test. I want the same behaviour covered, or nearly the same, in a compact form where each expected listing reads at a glance as a short line like "1 ttyS0, 2 by-id/usb-A". That makes the scenarios easy to review and extend.

Today the fixture's Listed helper builds a std::map from COM number to the device path relative to the tree, and each expectation is a brace list of pairs with long "dev/serial/by-id/..." strings. The replug scenario carries a struct holding a step label, a change lambda and a Listing. The damaged-file test uses a struct of text and Listing. A third test, areListedWhenThePortsFileCannotBeWritten, puts a folder where ports.conf should be and checks for one logged entry. Much of the volume is repeated paths and the same three-port listing written out again and again.

I make Listed return a single string such as "1 ttyS0, 2 by-id/usb-A". For each device I strip a leading "dev/serial/" and then a leading "dev/". Those prefixes are noise that every expectation repeats. Stripping them also makes the shown names match the names stored in ports.conf, for example "by-id/usb-A" and "ttyS0". A link target like "/dev/null" begins with a slash, so it passes through unchanged. A network entry like "rfc2217://[::1]:4001" also passes through unchanged. One difference matters here. The map sorted by number, but the string follows the discovery's own index order. The expectations are written in ascending number order, so the test now also pins down that PortNumbers comes out sorted. I think that is reasonable, but if that order isn't actually guaranteed, this is where a failure would show up. I also want a named constant for the ports-file path, so the string appears only once.

For the replug scenario, the step data becomes pairs of a change and an expected string. Most steps share the base listing "1 ttyS0, 2 by-id/usb-A, 3 by-path/pci-2", so I keep it in one variable and append the differing tail where a step needs it. The step labels become comments above the entries. The failure message loses the label, but EXPECT_EQ on two short strings already shows which listing diverged. I turn clang-format off around that table so the one-line lambdas stay readable. The final check of the remembered-ports file stays the same, with the expected RememberedPorts pulled into a named variable.

I fold the unwritable-file test into the damaged-file test as a last case. An empty text serves as the marker: I unlink the file and mkpath a folder in its place, and the listing must still be "1 ttyS0, 2 by-id/usb-A". The case has to come last, because the folder stays in place afterwards. The error log check then does two jobs at once. The old test asserted that the damaged-file cases logged nothing, and that the folder logged once. Asserting exactly one entry mentioning "ports.conf" after the loop covers both, since any log from an earlier case would push the count above one. Because the empty string is the marker, an empty ports file is not among the damaged inputs. For the folder case I skip the after-file check, and the other cases keep the sound-versus-fresh comparison in a single EXPECT_TRUE.

In the open-device test I compare only the message text of the first shown message, not the text-and-icon pair. That drops the Critical icon check. Whether the icon is covered elsewhere still needs a look.

The helper now uses strlen and starts_with, and the merged test uses ::unlink, so the includes for <cstring> and the unlink declaration need checking. Production code should not need to change. What the tests pin down stays the same: numbers stick to by-id, by-path or kernel names across replugs and restarts; a new device takes the lowest free number; links and then network ports take precedence over devices holding that number; a damaged file is rewritten fresh; and an unwritable file still yields the list plus one logged error.